The link tests' teardown guesses with a fixed pause that the shared thread pool has finished its last handlers. A slow machine can let a handler from one test run on into the next, and a fast one wastes time. Teardown should end only once nothing from the finished test can still run.

Today TearDown stops the advertiser and the browser and disconnects both sessions. It then sleeps for 100ms, because the global pool is never joined before static objects go away. Nothing ties that sleep to the work still queued. The objects stay owned by the fixture, so a handler that fires late still finds them alive. I want a condition to wait on, not a length of time.

My plan is to take weak pointers to the four objects and drop the fixture's own references, including answerer, which probably captures them. Then I wait with the shared waitUntil helper until every weak pointer has expired, and wrap that in EXPECT_TRUE so a stuck handler fails the test instead of hanging quietly. A handler that is still queued then finds its objects gone and does nothing. A null member gives an expired weak pointer, so tests that never create one side still pass. The echo test program has the same sleep and needs the same treatment.